The header for the drum voice panel explains too little of how the panel works, which makes it easy to break when editing. Its class comment says only that the controls are bound to parameters. It does not say what the panel's own code is responsible for. Nothing explains the waveform combo box that never appears on screen. Nothing records the member order that teardown depends on. I want the header to state these points plainly, with no change in behaviour, so that later edits keep the ownership and destruction rules intact.

Today the class comment says every control is bound to its voice parameter, so a hidden panel follows the parameters too. That is true, but it does not say why. The binding goes through attachments, so the controls track the parameters whatever changes them. The panel's own listener code then only has to keep the value labels and the waveform icon in step with the controls. I'll write that out so nobody adds manual syncing that fights the attachments.

Two members need a note each. The first is waveformBox. It exists only to hold the selection for waveformAttachment while WaveformButton does the drawing. It is never added to a parent, so it is never drawn or clicked, and a reader could easily mistake it for a leftover. The second is the group of arrays starting with knobs. They are declared after the look-and-feels and are destroyed in reverse order: value labels, captions, attachments, then knobs. That order means each attachment goes before its control and each knob goes before the look-and-feel it draws with. Entry i in each array belongs to knob i. The label arrays hold one extra entry for the waveform selector's caption and name, and indexing code probably relies on that, so I'll state it.

I'll also move the comboBoxChanged and buttonClicked declarations below the private slider callbacks. They stay public, so access does not change. Separately, SliderQVT gains a private applyTypedText helper, which does not touch this header. Nothing here should change runtime behaviour. The checks are that the project still builds and that closing the editor while the attachments are alive still tears down cleanly.